A round trip to a decoding worker costs too much for small files. Even when the worker answers almost at once, the parent goes to sleep and waits to be woken, which is slow, especially on virtual machines. Per-request work in the worker and in the parent's receive path also adds system calls that are not needed. Small replies should come back quickly, and every request should not pay the full cost of sleeping and waking. The worker's data limit must still never go above its hard limit. Timeouts and closed-connection reporting must keep working as they do now.

Right now `PlatformReceiveAll` calls `WaitReady` with `POLLIN` before every `recv`. When there is no deadline it uses `MSG_WAITALL`, so the caller always blocks in the kernel, even when the reply is only microseconds away. For a worker that decodes a small file, that sleep and wake is most of the round trip. On top of that, `PlatformLimitWorkerMemory` calls `getrlimit` each time it sets a new allowance, and `CWorkerProcess::Receive` checks `IsRunning()` before every read. Both add work on the hot path.

My plan is to let the receive loop try non-blocking reads for a short window before it falls back to the existing path. I will take one start time per call and add a fixed window to it. The window is a constant, about 50 microseconds, with a comment explaining why it exists. While inside the window, I skip `WaitReady` and call `recv` with `MSG_DONTWAIT`, and I treat `EAGAIN` like `EINTR`, as a reason to try again. Once the window ends, the loop behaves as it does today: poll against the deadline, then `recv` with `MSG_WAITALL` if there is no deadline, or with no flags if there is one. I prefer this to a longer poll timeout or a busy poll, because it keeps the existing deadline and close handling unchanged and caps the wasted CPU at a small, fixed amount. The deadline is not checked during the spin. Since the window is that short, this seems acceptable, but any deadline inside the window is only noticed after it ends. A `recv` that returns 0 while spinning still reports `Closed`, and so does any error other than `EAGAIN` or `EINTR`.

For the data limit, I will read the hard limit once in `PlatformConfineWorker`, before the seccomp filter is loaded, and keep it alongside the statm descriptor. `PlatformLimitWorkerMemory` then only calls `setrlimit`, with a soft limit of `std::min` of the wanted value and the stored hard limit, and the hard limit unchanged. Because `RLIM_INFINITY` is the largest value, the min needs no special case for an unlimited hard limit. If `getrlimit` fails, the stored value stays at infinity, and `setrlimit` may then be refused, which still comes back as false. I should check whether the filter rules in `AddWorkerRules` allow `getrlimit` at all, since a disallowed call would kill the process. The new order does not depend on the answer.

In the parent, `Receive` should check that the socket exists (`m_Worker.socket >= 0`) rather than whether the process is running. The header comment needs to say that it works on the worker `Start` set up. A worker that has exited will show up as `Closed` through the socket anyway.

Tests should cover these cases:
- A reply that is already waiting, or arrives within the window, is read in full.
- `EAGAIN` during the spin does not end the read early.
- A peer that closes during the spin gives `Closed`.
- A slow reply still respects the deadline and gives `TimedOut`.
- The data limit is clamped to the hard limit and is set correctly after confinement.